The class that mirrors plugin parameters into cached values keeps its own private enum, a string-keyed map and a hand-written store switch. This duplicates bookkeeping that other parameter-caching code probably also carries. I want it to use the shared parameter-cache mechanism so that adding or changing a cached parameter is done in one place and cannot drift.

Right now the class declares an opaque `enum class Cached` and keeps a `std::unordered_map<juce::String, Cached> cachedIds`. When a parameter callback fires, it looks the ID up and calls `storeCached (which, v)`, which presumably switches on the enum to write the right field. Every new parameter needs an enum entry, a map insertion and a switch case, so the three can fall out of sync. The engine already has a `ParameterCacheTable` template. I plan to instantiate it as `ParameterCacheTable<GlobalVoice>`, build it in a static `makeParameterTable()`, and hold it as a `const` member. That fits the existing comment that it is built once in the constructor and then only read from callbacks on any thread.

The matrix cells stay in their own map, and `listenedIds` now covers only the matrix amounts. The constructor, the callback dispatch and the listener registration in the .cpp all need updating. I still need to check that the table's store path is lock-free and that unknown IDs still fall through to the matrix lookup. A test should check that every former cached ID is still in the table and that a callback updates the matching voice value.